When a statement has leftover text after its operand, the error names only the first stray token. For " LDAA 5,X+3" it says Unexpected "+" after the operand, so the user cannot see the whole unparsed remainder. The message should quote everything left on the line after the operand, for example "+3", so the user can see at once what the assembler could not take.

Today EndOfStatement advances with Next() and, if the new token is still on the statement's line, raises with only Text() of that one token. For the test case " LDAA 5,X+3" that yields just "+", although the real leftover is "+3". I will keep the early return when the next token is missing or on another line. Otherwise I walk Tokens from Index while tokens exist and share the line, remembering the last one. Then I take a string_view from Current->Start to the end of that last token. Slicing the source keeps the user's own spacing and spelling, which re-joining token texts would not. The wording becomes "Unexpected text" so the quoted fragment reads as a span, not a single token.

Edge cases: a single stray token must still produce the same span as before. A trailing comment probably never becomes a token, but that needs a look. In the compatibility test I update the expected message to "Error:Unexpected text \"+3\" after the operand", and I reflow one long string literal in the 6800 mnemonics case for line width.